The meter views repaint every component in full on every 30 Hz timer tick, even when they are scrolled out of view or nothing in them has moved. That costs drawing time with eight strips plus the bridge. Each view should redraw only what changed, and only while it is on screen. The tests have to keep driving a tick by hand, for a view that counts as on screen.

Today TrackStrip::timerCallback reads the PPM and VU levels and the waveform columns, then calls repaint() on the whole strip. The AllMetersPanel probably does the same. Tests and benchmarks call timerCallback directly to drive a tick. I'm splitting each tick into two steps. advance(bool visible) pulls the new levels and returns the areas that need repainting. timerCallback passes in isOnScreen() and repaints just those areas. isOnScreen treats a strip inside a Viewport as hidden when the view area doesn't intersect its bounds. The strip is also marked opaque, since it draws every pixel itself.

zoom becomes private behind setZoom, which repaints the waveform area only when the value actually changes. So every call site has to move: these panel tests, the strip tests, the render scene and the benchmarks all switch to advance(true) and setZoom. The panel tests should still see a full-scale bar split into its colours and a readout that changes from silence to half scale after one advance.